The window-close and platform-fault tests carry the same few lines of boilerplate in every place a session is started: declare an error string, call Start with it, and attach it to the assertion. The same pattern is copied across the other test files. The options-screen check also takes a detour, saving the music flag before closing the window only to compare against it and then against zero. I want these tests to read as plainly as what they claim. A failed start should still say why, and the tests should check exactly the same behaviour.

Right now each test that starts a PlaytestSession declares a local std::string error, calls session.Start(error), and streams error into the ASSERT_TRUE or EXPECT_TRUE message. That happens twice in the window-close test alone, again in the no-sound-device test, and in the run-and-dump and screen-walk helpers elsewhere. I want one small helper in the test namespace, test::Started(session), to do this in a single place. Each call site then becomes one assertion. The helper has to keep the reason for a failed start in the failure output, probably by returning an assertion result that carries the error text. Otherwise a broken start would fail without saying why, and that would be a step back.

The window-close loop reads OptionFlags[OPTION_MUSIC] on every screen before calling CloseTheWindow. Only the options screen uses that value. There the test reloads the options and expects the flag to equal the saved value, and separately expects the saved value to be 0. Together those two checks only say that music comes back as 0. So I will drop the captured variable and check directly that the reloaded OPTION_MUSIC is 0. I will also reword the comment to say what is really pinned down: music the player switched off stays off in the next run. The loop still checks that Frames(1) returns false after the close and that the save slot's bytes are unchanged on every screen.

The same tidy-up reaches other files. The ClickAt and HoldKey calls in the screen-walk and startup-menu tests can pass a single step callback, where they now repeat an identical second lambda, so the helpers' signatures need a look. The hand-written press, frame, release sequences in the inventory tests can use ClickAt too. None of this should change what any test asserts.